The fuzz harness for a clamd peer still wraps its end of the socketpair in a local-socket object and hands that to the peer. Peers are now meant to start from a bare descriptor, as the acceptor hands them out. The harness must build and feed peers exactly as a live service does, or it stops testing real behaviour.

Right now the harness creates a cl_clamd_local_socket_t on io(), assigns fds[0] to it with stream_protocol, and passes the object to peer->start. That socket-wrapper layer, and the header clamd_asio_socket.h, is going away. The acceptor now waits until a connection is acceptable and takes it with accept4, so the descriptor is non-blocking and close-on-exec from the start. Connections are then started from a protocol and that descriptor. So the harness drops the wrapper and the include, and calls peer->start with boost::asio::local::stream_protocol() and fds[0]. After that the peer probably owns the descriptor, so I need to check that it closes it.

The edge case is blocking mode. socketpair already sets close-on-exec through SOCK_CLOEXEC, but it leaves the descriptor blocking. The connection probably reads after a readiness wait until it gets would_block, and a blocking descriptor could stall the fuzzer instead of exercising the real path. So I set O_NONBLOCK with fcntl and FUZZ_CHECK the result before starting, matching what accepted sockets look like. Replacing the status flags this way loses nothing, since close-on-exec is a descriptor flag. The existing check still has to hold: after the client shuts down, the weak_ptr to the peer must expire within bounded time, so the peer and its descriptor really go.